The sources are formatted inconsistently. Some functions open their brace on a line of their own, others on the signature line. Short single-statement ifs are sometimes split over two lines and sometimes not. Many lines run well past any reasonable width. The list command's file is one of the worst, and the connection timer code, the D2xx, SPI and DAC tests and the Port header have the same problems. I want the whole tree brought to one consistent style with a fixed column limit, so diffs stay about behaviour rather than layout. Nothing the program does or prints should change.

The list command's file mixes two brace styles. field, shown and cmd_list put the opening brace on its own line, while the loops and ifs inside them attach it. shown's return expression, which checks defaultInstrument().port.chosenSerial against field(d.SerialNumber), runs far over length. So does the usage error in cmd_list and the ternary choosing between "no FTDI device attached" and "no instrument attached". The guards "if (!isInstrumentDescription...) return false", "continue" and "if (json)" each take two lines. The cause is not a bug. No formatter config has been applied, so each edit followed whoever typed it.

I'll apply one formatter pass over every source instead of fixing files by hand, because only that keeps them consistent later. The style this code points to is attached braces, short ifs on one line, a column limit of about 100, and continuation lines aligned under the operand or the stream. The if/else that chooses between the JSON row and the tab-separated line keeps its two-line form. Since that form already matches the style, I leave it alone. The same pass touches openingLost and CBTimer in the timer code and isChosenInstrument in the port code. In the tests it expands the one-line Case structs and wraps long EXPECT_EQ lines. It also realigns trailing comments, such as the one after chosenSerial and the one after the call-1 FT_SetBitMode.

Edge cases are about meaning, not looks. Splitting the "<<" chain and the ternary must not change the output text. Each string literal stays whole, so the stderr messages are byte-for-byte the same. Joining a single statement onto its if line must not pull a following statement under that if. No test needs to change behaviour. The existing suite, together with any checks on the list command's output and exit codes, should pass unchanged, which shows the pass changed only layout.